In a flood on port 2 a single packet can be megabytes, yet it is kept as hex byte text, three characters per byte, both in the received packet and in the packet list. That wastes memory. Text should be built only when shown or copied.

Today `ReceivedPacket` carries `Text1`, the whole hex text. The packet list adds that text as a plain item and counts `heldChars_` from its size. The row delegate paints only the first `kShownChars` characters, but the item still holds all of them, at six bytes of memory per packet byte. I want packets kept as `QByteArray` and the text made on demand. A row needs its start, and copying or the tools need the whole text. So this header gains two helpers next to `hexByteText`. Truncating `hexByteText` output is not enough, because that converts the whole packet first.

The start helper converts only `chars / 3 + 1` bytes. Since each byte takes three characters, that is always enough to cover `chars`. It drops the trailing blank only when every byte was converted, then truncates to `chars`. It returns empty when `chars <= 0`. The whole-text helper just chops the final blank, and an empty packet stays empty. Other code must follow: the list gets a byte-holding item, a copy key, and `packetText(row)`, and `appendPacketListItem` takes bytes. Tests should pin that a 20000-byte packet's row shows `expected.left(kShownChars)`, while the list's full text still matches.